Tall drawings are split into bands whose parts go to Qt's global thread pool, whatever thread draws them and whatever they draw on. Job threads that draw offscreen do this too, although nobody is waiting on their result. That keeps them busy longer, including at Qt's font lock, which the main thread's paints also wait for. Printed pages get split as well, when they should keep their shapes whole. Only the main thread, drawing with Qt's raster engine, should split. Everything else should draw at once.

Today `paintInBands` decides whether to split only from the device pixel ratio (whole and at least 1), from whether the viewport matches the window, and from how many rows the drawing covers. Nothing asks which thread is drawing or which paint engine sits behind the painter. So a job thread hands its parts to the pool and waits for them, which keeps it longer at work that contends with the main thread. A printer's engine gets clipped bands too. I'll also require `foundation::isMainThread()` and a non-null `painter.paintEngine()` whose type is `QPaintEngine::Raster`. A null engine draws at once rather than being guessed at. The reason goes in a comment there, and the header comment gains "drawings on other threads than the main one draw at once". I need to include `<QPaintEngine>`.

The existing test, ATallPictureDrawsWhileQtsThreadPoolIsBusy, draws on a `std::thread` and polls a `drawn` flag from the main thread. After this change that thread would draw at once, so the test would prove nothing about banding. The drawing has to move onto the main thread. But then the main thread cannot poll itself, so a hang would hang the whole suite. To avoid that, each held pool task waits with `tryAcquire(1, 30000)` instead of `acquire()` and counts a timeout in `gaveUp`. If the drawing wrongly waited on the pool, the tasks eventually let go, the drawing finishes, and `EXPECT_EQ(gaveUp, 0)` fails instead of blocking forever. The test still waits until every pool thread is held before drawing, and still releases them and calls `waitForDone` afterwards.